The fake game server's scripted action type is gaining another trailing field, and the home-page reply tests still build their actions with only the four older values. That now draws missing-initializer warnings, which may break a build that treats warnings as errors. The tests should build cleanly and behave exactly as before.

These tests script the fake server with `ServerAction` aggregates written out by position: the action kind (`Reply` or `Close`), the reply message id, the serialized payload, and a trailing 0. That covers the scripted guild replies on the first and second `120025` request and the dropped connection on the first `70001` shop request. Once the struct gains a fifth member, these four-value brace lists still compile, and the new member is value-initialized. But with missing-field-initializer warnings enabled, each one is probably flagged, which matters if warnings are errors.

The least intrusive fix is to append an explicit empty `{}` to every such initializer. The meaning stays the same: the new member is empty, as it would be by default. I'm not adding a constructor, because that would change how every other test builds actions. Designated initializers would depend on the language standard the project uses. I'll check that no other four-value `ServerAction` lists remain in other test files. The existing tests are the check: the guild page must still see "no guild" and then "in guild", and the shop request must still be sent again after the reconnect.